The Qt and Win32 front ends each tell the run that the dialog window has closed in their own way. One uses a Qt signal, the other a polled flag. Hiding is also wired through a bare lambda. I want one toolkit-neutral way for a view and its run to exchange hide and closed, so both ports behave the same and can be tested without a real window.

Right now show_until_closed builds a DialogWindow and connects its Qt closed signal to QCoreApplication::quit. closeEvent emits that signal after ButtonCancelClick. The ViewHook is handed a lambda that calls hide(). The Win32 window exposes a closed() flag that the message loop polls instead. So the two ports have separate close mechanisms, and neither can be driven by a plain test object. I'll have both windows take a ViewEvents pointer for their run and call its closed() when the window goes. The windows also implement ViewEvents themselves, answering hide, so the ViewHook gets the window as a ViewEvents reference.

Here, show_until_closed defines a local QuitOnClose whose closed() calls QCoreApplication::quit. It lives on the stack and outlives the window, because it is constructed first. I don't use a Qt signal because it only works on the Qt side. The run pointer defaults to nullptr, so closeEvent has to check it before reporting. The parent QWidget argument moves to third place, and callers that pass a parent need a look. A test should use a counting ViewEvents as the run. It should check that closing the window reports closed exactly once and that the dialog's hide reaches the view.